During an export, the progress bar is fed through a queued call every time the reported percentage changes. That event traffic should be replaced with something lighter and bounded. When the export ends, the bar should show where it stopped before the completion or failure message appears.

Right now the exporter emits progressUpdated for every frame on its own thread. A direct-connected lambda swaps the value into queuedProgress. Only when the value differs does it queue a call to onProgress by name on the window's thread. That keeps the queue to one event per percentage change. But it is still an event per change, and there is no way to tell whether the bar has caught up when the export finishes.

I will have the lambda only do a relaxed store into an atomic, exportProgress, which starts at -1 before the first frame. A QTimer owned by the window, on a 40 ms interval, reads that value in showExportProgress and calls onProgress when the value is non-negative. Polling bounds the update rate no matter how fast frames arrive, and it drops the string-based invokeMethod. Starting an export resets the value to -1 and starts the timer. onExportFinished stops the timer and does one last read before the message box, so the bar shows the final value. A test should check that the bar reaches the last reported value before the message appears, and that a stale value from a previous export never shows.